The service can be made to hold a connection, a handler thread, or a spawned worker's copy of a client socket for as long as a client likes. A client can send endless blank lines, endless header lines, or a request line one byte at a time, and the connection stays open. A request that announces a huge body gets no prompt refusal. Workers started while a client is connected keep that client's socket, and possibly the listening port, open. The service should close such connections within bounded time, answer an oversized body with 413, keep serving, and start workers holding no client sockets.

Today every read the service makes from a client is bounded only per wait. `PrefixedSocketStream::is_readable` polls for up to `kReadTimeoutMs` each time, and nothing caps the total time or the total bytes a request head may take. A peer that sends one byte a second never hits the per-wait timeout. A peer that keeps sending header lines, or blank lines before the request line, is limited only by whatever httplib does. So one slow or endless client can tie up a handler thread for as long as it wants. On the process side, workers are started with `posix_spawn`, and only stdin, stdout and stderr are set up. httplib does not mark accepted sockets close-on-exec, so a worker spawned while a client is connected probably inherits that client's socket, and the listener too. That keeps the connection alive after the service has finished with it.

The service side gets a head deadline and a byte budget: `kRequestHeadTime`, `kRequestHeadBytes`, and a limit on skipped empty lines. The deadline is passed into the stream. Each wait uses the smaller of what is left and the read timeout, and `read` never takes more than the remaining budget. Because the service reads no request body, the budget also covers a huge Content-Length. The handler should answer 413 rather than try to read it. I could have simply shortened `kReadTimeoutMs`, but that bounds a single wait, not the whole head, so the byte-a-second client would still get through. Only a deadline on the whole head closes that gap. For workers, the spawn actions gain a close of every descriptor above stderr. That is better than trying to set close-on-exec on each socket httplib accepts, which would race with a spawn on another thread.

In the tests I want a helper that connects, feeds bytes from a callback with a pause after each piece, and reports how long it took until the service closed the connection and what came back. If the connection is still open after a limit, it reports nothing. A failed `send` counts as closed as well as a zero or failed `recv`, because the service may reset a peer that is still writing.

The closing test covers three cases against a fake-backed service: 64 KiB chunks of bare line feeds, a valid head followed by endless long header lines, and a lone "G" every second. The first two must end within 10 seconds. The slow case gets 25 seconds, because it relies on the head deadline rather than the byte budget. The helper gets 5 extra seconds so that "still open" can be told apart from "closed late". After all three, `/healthz` must still answer 200, so closing these connections does not take the service down.

The body test sends a POST with a Content-Length of 50000000000 and nothing after the head. It expects a reply starting with "HTTP/1.1 413" in under 10 seconds.

For the worker test I need the service's pid, so `ServiceProcess` gets a `pid()` accessor. The test opens an idle connection and crashes a worker through the fake crash page, so a replacement is spawned while that connection is open. It then makes a normal request, waits until two children appear, and reads each child's descriptor table under /proc. Any socket above fd 2 fails the test. Standard streams are excluded because the worker's stdin and stdout are themselves a socket to the service. Children are found by parsing the ppid out of each stat file after the last closing parenthesis, so process names with spaces do not break the parse.